Drawing sprites with CopyRect is slower than it should be for the short rows the game mostly draws. Keyed copies finish every row's leftover pixels one at a time, and plain copies probably pay a full library copy call per row. I want both keyed and plain copies to run faster, and wider vectors should be used on processors that support them. The same build must still run correctly on processors that lack them. Every row width, at any position in either surface, must give exactly the same pixels as copying one pixel at a time, and nothing outside the rectangle may change.

Today KeyedRow16 and KeyedRow8 step through a row in SSE2 vectors of 8 or 16 lanes. Each vector is a compare-with-key blend against the destination. Whatever does not fill a whole vector then falls to a scalar loop that copies a pixel only when it differs from the key. CopyRect walks the rows one by one. For keyed copies it calls these helpers. For plain copies it probably does one memmove per row; that part of the loop still needs a check.

The cost lies in the short rows. A sprite row of, say, 20 8-bit pixels does one vector and then four scalar iterations with a branch each. The per-row call overhead of a plain copy is large next to a few dozen bytes of work.

For the tail, I finish each row with one more vector placed over its last pixels, overlapping the previous one. That removes the scalar loop for any row at least one vector wide. I compute that tail vector before storing anything in the row. If earlier stores changed the destination first, the tail's read of the destination would no longer be the original, and that would only be harmless by accident. If source and destination ever share memory, the source could change too. Whether CopyRect can be called with one surface as both source and destination still needs a look. A plain memmove handled overlap in either direction, and forward vector stores do not. Rows shorter than one vector keep the scalar loop.

For width, I add a 256-bit path covering keyed and plain copies. I do not build the whole file for AVX2, because the binary has to run on older processors. Instead I compile one template function with target("avx2"). It is gated on x86-64 under GCC or Clang. At runtime I choose it through __builtin_cpu_supports, cached in a function-local static. It applies when a row is at least 32 bytes. Below that, the existing per-row loop stays. Keyed 16-bit copies have to compare 16-bit lanes. A byte compare would treat a pixel as transparent when only one of its bytes matched the key. So the template takes the lane size, and CopyRect picks 16-bit lanes for bpp 2 and byte lanes otherwise. Plain copies ignore the key and always use byte lanes. If formats wider than 16 bits can reach this code, that choice needs revisiting. The inner loop runs while x is below bytes minus 32, and the precomputed tail is stored last. A row of exactly 32 bytes is therefore just the tail, and a multiple of 32 ends without duplicating work.

The 8 and 16-bit formats now have three paths each, split by row length. For 8-bit it is scalar below 16 pixels, SSE2 from 16 to 31, and AVX2 from 32. For 16-bit it is scalar below 8, SSE2 from 8 to 15, and AVX2 from 16. On a processor without AVX2, the SSE2 path covers everything from one vector up.

The test should sweep every width from 1 to 80, keyed and plain, in both formats. That crosses every boundary and every overlap amount. The source offset and destination offset should differ and be uneven, so no alignment is assumed. Keyed pixels should sit at row starts and ends and in runs, so the overlapping tail is exercised. The other pixels should all differ, so a misplaced lane shows up. The expected result is the pixel-at-a-time rule checked over the whole destination, which also catches writes outside the rectangle.